The formatting across the project's sources is inconsistent. Braced initializer lists are written without inner spaces in some places. Long argument lists and initializer lists are wrapped by aligning continuation lines under the opening bracket, which produces ragged, hard-to-read blocks. Include lists are not sorted. Short member functions are spread over several lines. I want one consistent formatting style applied everywhere, including the screen-wiring constructor, so that later reviews show only real changes instead of whitespace noise. The program's behaviour must not change.

The Screens constructor builds the area screens, hands MainMenu an Areas aggregate, loops over an initializer_list of ui::AreaScreen pointers to set each one's home to the menu, connects the password gate signals, and centres every window. In each braced list the elements sit right against the braces. The continuation lines, including the importContact arguments in the ContactSearch lambda and the long QWidget initializer_list, are indented to line up with the opening parenthesis or brace. That alignment is why the QWidget list needs three lines. Other files in the project use the same alignment style, so the cause is a formatting convention and not a bug.

I plan to apply a single style everywhere rather than hand-edit this file. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of bracket alignment. Lines are refilled up to the column limit, so the QWidget list drops to two lines. Doing it by hand in one file would drift again right away. The other sources need the same treatment: the summaries menu, the appointment card bindings, and the shell test, which also needs its includes sorted and its one-line cleanup collapsed. All of them should probably move together, and the formatter configuration that drives this still needs a look.

Nothing here changes behaviour. The pointer lists, their order, the connected signals and the centred screens stay exactly the same. The shell tests that check visible areas and menu navigation should pass unchanged, and that is the check to rely on. A formatting check that fails on any drift would keep the style from slipping back.